When a preference cannot be written to the configuration file, for example because the folder is read-only, full or missing, the preferences panel does not tell the user. The change looks applied but is lost at the next launch. The same is true of the data reset when the synchronised store cannot be written: it still offers a relaunch as if the reset worked.

Each failed save should be printed with the setting's name and the file, and shown in an alert. The alerts should not pile up. A failed reset should say so and offer no relaunch.

The panel probably writes each change through the settings layer and treats it as done once the value is set, without checking whether the file reached the disk. The reset path probably works the same way: it clears the cached lists in the synchronised store, then builds the alert that offers the relaunch. Nothing there seems to check whether the store's file was written. I still need to confirm both in the code. The cause is a status that is either never read or only logged.

I want the panel to report every failed save in two places. A printed line names the key and the file: "❌ Réglage « fontSize » non enregistré : le fichier … ne peut pas être écrit (dossier en lecture seule, plein ou absent)". An alert titled "Réglage non enregistré" has a message that begins with "Le réglage n'a pas été enregistré : le fichier " followed by the same file path. One alert per failed write would flood the window, because a stepper click, a slot click and a toggle can each fail in a row. So while an alert is open, later failures reuse it. Once the user dismisses it, the next failure opens a fresh one. For the reset, a failure alert whose message starts with "Le reset des données n'a pas pu être enregistré : " and has only an OK button fits better than the usual relaunch offer. A relaunch would bring back the old data and suggest a success that never happened.

To force the failure in tests, I put a directory where the file should be. A read-only folder would not stop a test running as root, and a directory blocks both root and normal users. The panel needs to expose the open alerts, through saveAlert() and resetAlert(), so the tests can inspect them. The alert's buttonSpecs() lets a test check that the reset alert has only one button. The settings layer or the panel must learn to detect the failed write. The sibling changes in the calendar and browser-opener tests follow the same rule: a failure is told where the user acted.

The tests need to pin down several things. The first failed stepper click produces both the alert and the printed line. A second failure, from selecting day 1 and clicking slot row 20, leaves the same alert in place and only one AlertDialog in the window. After OK the alert goes away, and a later multi-user toggle failure raises a new one. For the reset, the message prefix must match, there must be exactly one "OK" button, and the termination counter must still read zero after it is clicked.